The fake SNMP agent used in tests answers every GetRequest normally, however many variables it asks for. So nothing can check how the poller copes with an agent that replies tooBig to a large request, or with one that rejects any request carrying more than one variable. Tests need both behaviours, each configurable, to cover the poller's move to batched requests.

Right now answer_for builds the response (type 0xA2), echoes the request id unless the mode is wrong_request_id, and then fills in one varbind per asked variable. It never returns an error status, so a batched GetRequest always succeeds. The reader is starting to pack several OIDs into one GetRequest, with a configurable number of variables per request. That code needs test agents that refuse oversized or multi-variable requests, so its fallback paths can be exercised.

I'll add two settings, both held under m_mutex. The first is a maximum variable count, defaulting to SIZE_MAX. Above it, the agent answers error status 1 (tooBig) with index 0. The second is a batch error status, defaulting to 0. When it is set and a request has more than one variable, the agent answers that status with index 1. Both apply only to GetRequest (0xA0). The over-limit check wins if both trigger. In either case the response echoes the request's names with empty values and returns early. Tests should check that the defaults leave current behaviour unchanged, that a single-variable request is never hit by the batch error, and that the poller splits or retries batches as intended.